A render job only deals cleanly with running out of memory at some points. If an allocation fails in the middle of any other step, such as transforming vertices, finding or linking intersect lines, finding hidden edges, separating visible edges or finding polylines, the job does not end the same way. Every step should end the job with the usual memory refusal message, mark it finished, leave no partial meshes, and keep intersection data only if it was complete before the failure.

Today, RunRenderJobSteps walks through the render steps in order and reports each one through the platform render progress sink with text like "0/10 " plus the step name. The existing memory tests cover a budget that is too small and images larger than the budget. I doubt that a std::bad_alloc thrown inside an arbitrary step is caught and turned into model::RenderRefusal(0). Probably each step needs a shared catch around the whole run that converts bad_alloc into the refusal text, sets m_finished to 1, and clears m_meshes. It should not free everything it sees. Intersection data that was finished before the failing step belongs to the document. Its owner drops it if it was never completed, and the "found" callback only fires once it is complete. So the step ordering decides what stays behind. For failures in transforming, finding or linking intersect lines, nothing is found and the document has no intersect points. For failures from rendering vertices onward, found is true and the points remain.

I'll test this by installing a progress sink that throws bad_alloc when the first progress message for a chosen step arrives, then restoring the previous sink. For each of the seven step names the test checks four things: the refusal string, m_finished, empty meshes, and that found and IntersectPoints agree with whether the intersection data was complete before the failure. CoincidentSpheres(2, 6) keeps the setup small.